When reading a form's resource fails partway, the form frees only its web form. The components already read are left behind, and their browser objects are never ended, because those controls have not yet joined the window in the browser. A failed form should leave nothing behind in the browser.

In TZolBaseForm::Create the catch sets FFailed, frees FWebForm and rethrows. Whatever the read created before the failure stays owned by the form. Those controls join the browser window only at the first render, so ending the window there does not take them along, and their browser objects are left orphaned. TZolFrame::Create already handles the same case with an inline loop. It records ComponentCount() before the read and frees from the last component back to that mark. It stops if a Free leaves the count no lower, so a component that does not leave the list cannot cause an endless loop.

I will move that loop into a shared helper, zolFreeOwnedFrom, declared next to zolRemoveControls, and have both the frame and the form call it. That is better than copying the loop a second time. The order matters. The owned components go last first and before FWebForm, so each one ends while its parent and the web form still exist. The helper returns at once on a null owner. A test should make a form resource fail mid-read and check three things: the components read are freed, the components owned before the read survive, and the exception still reaches the caller.